The command-line tool has no help for a single command: "tavelo-cli help generate" just prints the general usage, and "COMMAND --help" is not something the dispatcher can answer. The general usage also never says how options are written, where they may go, or what the exit statuses mean, so scripts cannot tell a failed download from a bad argument. Messages also print raw, unchecked text: an unknown command name, or the path of a helper program that fails to start. I want "help COMMAND" to behave like "COMMAND --help", usage text that documents option syntax and exit codes, and those messages shown in sanitized form.

Today main takes argv[1] as the command. It answers "-h", "--help" and "help" with kUsage and exit 0, even when "help" is followed by a command name. It sends "pdf" to RunHelper, which execs a separate program. For other commands it looks up the table and calls the handler inside a try block that only catches UsageError. RunHelper's failure message prints the helper path as is, with std::strerror(errno). The unknown-command message prints the user's argument verbatim. The other commands are moving to a shared option parser. That parser can raise a HelpRequest carrying a command's own help text, and main's catch does not handle it.

I will route the handler call through RunGuarded, which the shared Cli code now provides. It maps UsageError to kExitUsage and HelpRequest to printing the text on standard output with kExitOk. That keeps one place that decides exit codes, instead of a second try block in main that would drift. For "help COMMAND" I rewrite the invocation rather than add a separate path. The command becomes argv[2], and argv becomes a small array holding the program name, the command and "--help", with argc set to 3. The same rewrite then covers both table commands and "pdf": RunHelper overwrites argv[1] and execs from argv + 1, so the helper receives "--help". The array must be of mutable char*, which is why "--help" lives in a static char array. It stays null-terminated so execv still works.

There are edge cases. "help help" must not loop, so it falls through to the general usage. A bare "help" still prints kUsage. The rewrite only happens when argc > 2, so the array's argv[2] slot is never read as null. For messages, the unknown command goes through ShownOutsideText. The helper path gets the same treatment with a 400 bound, since it is built from the executable's location. SystemErrorText replaces strerror, which lets me drop <cstring>. The usage text gains a paragraph on option placement, the --option=VALEUR form, "--", "COMMANDE --help", and the exit statuses 0, 1 and 2. Those statuses must match what the commands actually return, and I still need to check that against each command.

Tests should cover several cases. "help generate" should print exactly what "generate --help" prints, to standard output, with exit 0. "help help" and a bare "help" should print the general usage. An unknown command containing control characters should come out sanitized, with exit 2. A usage error inside a command should still produce "tavelo-cli : …" and exit 2. "help pdf" should reach the helper with "--help".